A picture's measurement is stored under a checksum that is computed by re-reading the picture's file from its path after the picture has been opened. If the file is replaced while it is opening, the measurement gets stored under the checksum of bytes that were never decoded. The checksum should come from the very bytes that were opened.

Right now pictureSha256 calls a local fileSha256 on picture.path. That opens the file a second time, hashes it with QCryptographicHash, and throws a Czech CommandError if it cannot be read. The comment already says this is temporary: the opened picture is meant to carry the checksum of the bytes it decoded. Now that OpenedPicture has a sha256 field, I'll return that and stop reading from disk here. This also removes fileSha256 and the QCryptographicHash include from this file. The tests and the benchmark still need a file hash, and they will call sun_pictures::fileSha256, which probably now lives next to the opening code.

A picture opened without a checksum must not quietly be stored under an empty key. So I'll check that picture.sha256 is exactly 64 characters and otherwise throw a CommandError saying the checksum is missing. The header comment needs rewording to match. Tests should pin two things down: the stored file's checksum matches the decoded bytes, and a picture opened without a checksum raises the error.